Several sources no longer match the project's formatting rules. Some lines run past the column limit and some wrapped arguments are misaligned, for example the parameter list of TStatusNotifierItem::TImpl::OnRegisterReply. This makes the formatter report differences and adds noise to unrelated reviews. Bring the status-notifier-item code, and the related tray and window code, back into line with the formatter. Behaviour, including the D-Bus interface the item exports, must not change.

This is layout work, not a behaviour fix. In OnRegisterReply, the wrapped `gpointer self` parameter is aligned four columns short of the opening parenthesis. The `g_dbus_connection_call_finish` assignment is split across two lines although it fits on one. In `Emit`, the `g_dbus_connection_emit_signal` arguments are wrapped at a different point than the formatter chooses. I will let the formatter decide these. The odd one is the introspection XML. It is a raw string literal, which the formatter will not touch, and the single-line `SecondaryActivate` method is probably over the limit. So I will split that element by hand, putting its two `i` args on their own line between the opening and closing method tags. The other methods and signals stay exactly as they are.

The risk is that this edit changes the string that D-Bus parses. The added text is only whitespace between elements, and GDBus's introspection parser probably ignores it. A test should still confirm that the node info parses and that SecondaryActivate keeps its two int32 in-arguments. The same pass touches the tray code: I am rewriting the TTrayIcon constructor so that it sets the TItemEvents fields by name. That keeps each callback's purpose clear without relying on field order, and I need to confirm the Activate, ContextMenu and WatcherChanged handlers keep their meaning. Beyond that, a formatter check over these files should come back clean.